Price files are read by first parsing each number to an extended long double and then casting it to a double. This costs more time than it should: almost every cell is a plain decimal of a few digits. The read should produce a double directly, faster, and still give exactly the bits the old parse-then-cast gave. That includes texts near the midpoint of two doubles, signed zero, values out of range, and texts the quick path refuses. Results must not shift by even one ulp, because existing outputs depend on them.

Today ReadPrice calls ScanFloatText into a long double. It rejects anything whose magnitude exceeds the largest double, casts the value, and checks that the result is finite. The plain-decimal fast path inside the parser already produces the extended value in one pass: one division of the integer mantissa by a power of ten, rounded to 64 bits. After that, the floating-point unit still has to do the cast. I want ScanDoubleText, declared beside ScanFloatText, to return the double itself. For up to 18 digits it should take the 64-bit quotient from the division and round it on to 53 bits with ties to even in integer arithmetic, then scale it by a power of two built from bits.

I deliberately keep the two-step rounding, 64 bits and then 53, rather than rounding the exact decimal once to 53 bits. A correctly rounded one-step result would differ from the cast only at texts lying near a midpoint between two doubles. The promise is equality with the cast, not correct rounding. Texts the fast path refuses should fall back to the general scan and the cast, under the same range rule ReadPrice used. ReadPrice then shrinks to a single call.

The test has to pin bit equality with the cast, so I compare with memcmp rather than ==, which also catches a lost negative-zero sign. It should also require that ScanDoubleText succeeds exactly when ScanFloatText succeeds and the magnitude is within the double maximum. For inputs, I generate doubles scaled by 2^-20 to 2^-89, take the long double midpoint to the next double, and print it with 12 to 19 decimals, which lands right in the double-rounding zone. I add random prices with an optional minus and short fractions. Finally I list fixed shapes: zero and -0, an exponent, a leading space, the double maximum and just above it, a subnormal, junk, an empty text, 21 digits, ".5" and "5.".